The main window shows no icon in its title bar or on the taskbar, even though the program carries its own icon as a resource. Users see a blank or generic placeholder where they expect the application's icon, which makes the window harder to spot among others and looks unfinished. The main form should display the program's icon at both the large size used by the taskbar and the small size in the title bar. Panels and paint boxes need no icon.

Right now RegisterOne builds a WNDCLASSEXW with the window procedure, the instance, the arrow cursor and the class name; no background, which is intentional because our windows paint themselves. It leaves hIcon and hIconSm unset, so every class, including kMainClass, has no icon. Windows then falls back to a default, which is why the title bar and taskbar don't show the program's own icon, resource 1.

The simplest fix is to give the main window's class its icons at registration time, not to send WM_SETICON after creating the window. Setting the class icon covers every window of that class and keeps the fix inside the one place classes are set up. I add a defaulted icon parameter to RegisterOne so the panel and paint box registrations stay as they are, and pass true only for kMainClass in RegisterClasses. I load the large icon with LoadImageW at LR_DEFAULTSIZE and the small one at SM_CXSMICON by SM_CYSMICON, both LR_SHARED, so the system owns the handles and I never have to destroy them. Loading the small size explicitly avoids Windows shrinking the large one. If the resource is missing, LoadImageW returns null and the class simply gets no icon, the same as today, so registration still succeeds.

A test should open the form, find Form1, and check that GetClassLongPtrW gives non-zero values for both GCLP_HICON and GCLP_HICONSM, so that both sizes are covered.